The puzzle stock treats any file at a slot's name as a stocked puzzle. A garbage or empty file, a link (which is followed, possibly out of the folder), or a named pipe that could hang the read all count as stocked. The game then gets a bad puzzle, or the slot is never refilled. One failed save also ends the whole run. Only sound puzzle files should count, and bad entries should be cleared so they get refilled. A slot that cannot be written should not stop the others, and a missing folder should end the thread at once.

Today the constructor marks a slot whenever its file exists, and TakePuzzle hands out the first marked slot whose file exists. Nothing checks what kind of node sits at that name or whether it holds a puzzle. A leftover "placeholder" file, an empty file or a puzzle with no givens is offered to the game. A link is followed to wherever it points. A named pipe would block the owner when it reads it. In the thread, the catch-all treats a failed save as the end of the run, so one slot that cannot be written leaves every later slot empty.

I will check each slot's node with symlink_status so that nothing is followed. A slot counts only when the node is a regular file that parses as a puzzle file and has at least one given (origin 0, number 1 to 9). Checking the type before opening keeps a pipe from ever being read. Anything else is removed so the thread refills the slot. For a link, removal unlinks the link itself, not its target. A folder is the one exception: it is not ours to delete, so it stays and the thread skips that slot. For the thread, I check before each unmarked slot that the folder is still a directory and return false when it is not. That ends the run at once instead of failing slot by slot. A slot holding a node no save can replace is skipped. A link is fine to overwrite, because the file is written under a temporary name and renamed over the link, which probably replaces the link rather than writing through it. A failed save now only skips its slot. The header comments must say all this.

The tests should pin down that only the sound file is marked. Garbage, empty, no-givens, link and pipe entries should be gone after opening, and the folder should stay. The link's outside target must be untouched. A folder below a plain file should still end the thread quietly with nothing marked.